The "TrophiesWindow" entry in the game window type table still creates a placeholder window, so scripts that open the trophies screen get nothing usable. It should build a real trophies window, so that players can view their trophies like the other finished screens.

Right now kGameWindowTypes maps "TrophiesWindow" to PlaceholderWindow<"TrophiesWindow">::Create, with a comment naming clsTrophiesWnd as the class it should become. Its neighbours, such as YesNoWindow, EnterNameWindow and GainTrophyWindow, already point at their own class Create functions. I am writing clsTrophiesWnd in its own trophies_window.h under the trophies screen folder. Then I include that header here and point the table entry at clsTrophiesWnd::Create. I keep the string key as it is, because scripts look windows up by that name. I also leave the table size of 34 alone, since I am only replacing one entry and not adding any.

The trophies window probably walks the tabs of a tab control. That makes the tab order matter. The comment on tabs_ says "the last child button first", which reads as vague. I will rewrite it to say the tabs run from the back of the child list to the front, which is the order the script made them. A test should check that creating "TrophiesWindow" gives a clsTrophiesWnd and not a placeholder, and that its tabs come out in the order the script created them.